When an installation copies the new files but its database step fails, the next run can wrongly decide that nothing is needed. The installations already match the package, so the download stage reports them current and the database upgrade is never retried. What is wanted is that, after an unfinished database step, the next run does a whole update: a full download and a real installation. Once an installation completes the database step, the usual "not needed" outcome applies again.

Today ScaricaAggiornamenti loads the remembered package and asks the server whether the package changed. A 304 or a matching comparison ends the run through NothingWouldChange(). The download side has no idea that the last installation stopped between copying files and upgrading the database. The installation side is meant to leave a marker file beside the run folder while the database step is outstanding and remove it once the step succeeds. In download I check for that marker first. If it is present, I log the "necessary" reason, skip LoadRemembered so the fetch is unconditional, and return true even when the installations match. I also want the remembered path and the marker to resolve beside package_.PathTemp the same way, so RememberedPath goes through the same helper as the marker. The download stage must not delete the marker; only a successful installation does.

The download test needs to pin down several things. It installs once, writes the marker under the profile's QDtemp, and runs again. The log must carry the new reason and a completed download. NonDisponibile must stay 0. The _2 run folder must be fully unpacked. The marker must still exist afterwards. Once the marker is removed, the same run must end as unchanged, with kLogPacchettoInvariato in the log.